The type that names the window a message box belongs to is called MessageBoxOwner, yet shell and help requests need the same idea of an owner: a widget, a raster-layer window handle, or none. Its name should fit every such caller, not only message boxes.

Right now MessageBoxOwner holds either a QWidget pointer or a gdi::HWND, or nothing when built from nullptr. Its widget() returns the widget if there is one, otherwise the widget behind the handle, otherwise null. ShowMessageBox and MessageBoxA take it by value; MessageBoxA hands it on to ShowMessageBox, which passes owner.widget() into the MessageBoxRequest. Nothing in this holder is tied to message boxes. Shell and help requests need exactly the same "whose window is this" value, and passing them a MessageBoxOwner would read wrongly. I could build a second, similar class for those callers, but that would copy the three implicit constructors and the handle-to-widget lookup. Renaming the one class to OwnerWindow, and updating its comment to mention shell and help requests, keeps a single type.

The behaviour does not change. The constructors stay implicit, so callers that pass nullptr, a widget or an HWND still compile without edits. Only code that writes the type name out needs updating. That means the header declarations of MessageBoxA and ShowMessageBox, and probably other places in the project, which I still need to check by searching for MessageBoxOwner. A test should confirm that all three ways of building the owner still reach widget() correctly: an HWND resolves to its widget, and nullptr yields null.